The start number box in the participant correction window accepts up to 9 digits, but the server only takes start numbers up to 9,999,999, which is seven digits. The correction window should allow exactly as many digits as a real start number can have. It should use the same limit as the participant entry window so that the two cannot drift apart.

In ParticipantCorrectionWindow::build the start number field is made through the local edit helper with a hard-coded length of 9, named "Edit5" and restricted to digits. Nine digits let an operator type numbers the server refuses, since its upper bound is 9,999,999. The entry window is getting the same cap, and the rules header now defines the width once as kStartnummerDigits, with a static_assert in the rules source file tying it to RequestServer::kMaxStartnummer. I replace the 9 with that constant and include the registration_rules header, rather than writing 7 in a second place.

The digit validator and the larger font stay as they are. Numbers that fit in seven digits but are still invalid, such as 0 or 0000000, are caught by the shared rules, not by the length cap. This window should probably refuse them with invalidStartnummerText, but that still needs checking. A test here would pin down that typing eleven digits leaves seven in the box.